Today the catalogue tools learn that they should stop through their own global flag, which the program's signal handler sets. The render side and the low-level I/O have their own handling. Interruption should behave the same everywhere: one stop request ends any long import, synthesis or render cleanly, leaves no partial output and gives exit status 130.

This header declares `extern volatile std::sig_atomic_t catalog_interrupted` and says that a signal handler sets it. When it is set, the writer raises CatalogError("interrupted"), and the program's main recognises that by comparing `e.what` with the string "interrupted". That couples the catalogue code to a catalogue-specific flag and to a magic error string. Reads that EINTR cuts short in the OS layer are also simply retried, so a stop only arrives when the catalogue code polls its own flag. I want the shared interruption facility in osapi/interruption.h to own this instead. The program then clears the stop state and installs the handlers once, and a stop surfaces as OSAPI::Interrupted.

So the extern and the `<csignal>` include go away. The comment now says that long imports and syntheses raise OSAPI::Interrupted and leave nothing behind. The catalogue writers' polling still needs a look so that they call the shared check. A test should interrupt an import and check two things: the output database is absent, and the exit code is 130.